The sales download form shows its records as one pre-padded text line per sale, with a hand-aligned heading label above the list. The goods lists have moved to a shared records list with real columns. The sales list should show the same columns (number, name, VAT letter, quantity, value) so it sorts and reads consistently, while keeping the old fixed-width line.

Today SalesListRow turns a sales record into a single QString. It right-justifies the number plus ". " to 6, appends the Windows-1250 name, left-justifies the result to 48, and then adds the VAT letter, the quantity right in 12 and the value right in 10. TSciaganieSprzedazy fills a QListWidget checklist with these strings, under a QLabel whose arg widths imitate the columns. The goods side already produces RecordRow values, with cells plus a line, for the new RecordsList. So the sales function should return a RecordRow too: the record number, the cells number, trimmed name, VAT, quantity and value, an empty middle part like the goods rows have, and the same line text as before so nothing that reads the line changes.

I format each field once and build both the cells and the line from those values, so the two can't drift apart. The number cell carries no ". " suffix. The name is trimmed only in the cell, because the line still needs the padding. The form's RebuildList and the fuzz target have to switch to SalesRow. The fuzz target's length check now applies to the row's line. A test should pin the line text byte for byte and the five cells.